The JSON writer's pretty layout always ends its output with one line feed. Theme files are stored without that final line feed, so writing them through the canonical writer produces bytes that differ from what they must be. I need a way to get the pretty layout without the trailing line feed. Existing callers must keep their current output.

Today JSONWriter::write builds a CanonicalWriter from the layout and fractions choices. Its finish() appends '\n' whenever the layout is not compact. That rule is fixed, so a caller that needs pretty output with no trailing line feed, such as for theme files, has to strip the byte afterwards. That is fragile and puts knowledge of the layout in the caller. I'll add a FinalLineFeed enum with written and omitted values as a trailing defaulted parameter on write. Defaulting to written keeps every existing call and its output unchanged. An enum reads better at call sites than another bare bool, which matches how Layout and Fractions are already passed. Internally CanonicalWriter gains a third flag, and finish() appends only when the layout is not compact and the flag is set.

Compact output never has a line feed, so omitted changes nothing there. The header comment needs rewording so it no longer says "exactly one" line feed. Theme-writing code probably needs to start passing omitted, and that still needs a look. Tests should pin four things. Pretty output with the default still ends in exactly one '\n'. With omitted it ends at the closing bracket, or at the last character for a scalar. An empty container still keeps its two inner line feeds. Compact output is identical under both choices.